Each listing of delivery rows on PostgreSQL costs an extra round trip to the server, just to learn the result's column types before the query runs. I want the listing to get those types from the query's own answer. Behaviour must stay the same: if a listed field is of a type only the driver can turn into text, no row reaches the caller and the caller falls back to the driver. The PostgreSQL functions that no longer have a use should stop being required at load time.

Today deliveryRows prepares the unnamed statement, then calls describePrepared and checks every column in kDeliveryColumns with readAsSent on the described ftype, returning nullopt before anything is sent. That description is a separate exchange with the server. The streamed rows already carry their field types, so I can run the same check on the first result from getResult, while count is still 0. In single-row mode that result is either the first row or, for an empty batch, a zero-tuple PGRES_TUPLES_OK result. Both still describe the fields, so the check covers an empty listing too. Because count is 0, nothing has reached the row callback yet, and nullopt still means no row was given. The header comment changes from "asked for no row" to "given no row", since the query has now been sent. Whether an early return leaves results unread on the connection still needs a look. I note on the prepare call that it waits for its answer, which also takes in whatever the driver left unread on the connection.

With describePrepared gone, and execPrepared apparently unused elsewhere, both come out of PostgresApi and out of the symbol lookup in sharedPostgresHandle, and the SharedPostgres comment drops its mention of per-file statements. Tests should pin down three cases: an unsupported field type returns nullopt and never calls the callback, an empty batch succeeds, and supported types stream all rows as before.